The NMEA log tool can print decoded sentences as text, as JSON, or as a summary, but it cannot export the fixes of a log as a GPS track. People who want to see a recorded drive or walk in a map viewer or other GPS software have to convert the log themselves. Add a GPX output mode, `--gpx`, that writes every fix of the log as a GPX 1.1 track in WGS 84. A gap of more than a minute between fixes should start a new track segment. The new mode should exclude the other output modes just as they exclude each other today.

At present Run in the tool's main file knows three modes, TMode::Text, Json and Summary. The command-line loop accepts --json and --summary as two modes that exclude each other. After the mode is chosen, proc.OnSentence is wired either to append a JSON record or to feed the TSummary. Text mode goes through the TNmeaDisplay passed to TNmeaProc. The other modes give the processor a TNullDisplay and collect their results from the per-sentence callback. GPX fits that second pattern. The missing piece is a consumer that turns the decoded sentences into track points and writes them as XML to the output buffer.

The point logic goes into a class of its own, TGpxLog, declared next to AppendJsonRecord and TSummary. It is built from the TNmeaRec, the TNmeaProc and out.buf, and it uses a GPX writer. One fix second yields one point, combining the GGA's height with the RMC's date. Because the RMC may arrive after the GGA, the class keeps a pending point and only writes it when the next fix time comes. That means Run must call Finish after the read loop so the last point and the closing tags are written. I'll call Finish whenever the GPX log exists, regardless of status. Otherwise a truncated or interrupted log would leave an unclosed document. Positions are converted from the last $PGRMM datum to WGS 84, which the class does by reading Rec and Proc. I could have buffered the points in Run and written them at the end, but the callback pattern with out.MaybeFlush() keeps memory flat on long logs, just as JSON mode does.

The GPX needs a track name. For standard input I use "NMEA log". When the input comes from a source (the `source` flag, probably a device or stream name), I use the name as given. For a file, I use only the base name, so a long path does not end up in the document. A small BaseName helper that splits at the last '/' is enough for that. TGpxLog needs the record and the processor to exist before it can be built, and it is only built in GPX mode. It therefore lives in a unique_ptr that stays null otherwise, which is why <memory> is included.

On the command line, --gpx joins the branch of --json and --summary, and the conflict message becomes "--json, --summary and --gpx exclude each other". A repeated flag of the same mode stays accepted, since the check is m != mode. The usage text gets an entry for --gpx that describes the segment rule. The summary path still runs only for TMode::Summary, so its output stays the same.

Tests should pin down several things. A GGA and an RMC of the same second must become one point carrying both date and height. A jump of more than a minute must split segments, and a gap of exactly a minute must not. The last pending point must be written by Finish, and the document must be closed even for an empty log. A $PGRMM datum must shift positions into WGS 84. The option conflict message must appear for every pair of modes. The track name must follow the three cases of standard input, source and file base name. A GPX written this way should also load back through the waypoint layer's GPX reader as lines split per segment, which gives a useful round trip.